The image transfer's pacing accessor is named `currentDelayUs()`, while the fields behind it carry no unit at all. `currentDelay` and `baseDelay` hold microseconds, but only the accessor's name says so. The buffer fields have the same problem: `scratchBuffer` and `capacityBytes` don't say what the buffer is for or what the number means. I want the stored fields to carry their units and purpose in their names, and callers to read the live delay through a plain `currentDelay()`. Behaviour must not change at all, and every test should still check the same delay values.

Today `ImageTransfer` keeps the pacing in two atomics, `currentDelay` and `baseDelay`, and exposes the live one as `currentDelayUs()`. `setBaseDelay` writes both, and `sendSegments` reads `currentDelay` at every datagram. The unit is on the accessor and missing from the fields where the arithmetic happens. In C++ a member function and a data member cannot share a name in one class. So I can't simply rename the accessor to `currentDelay()` and leave the field alone. The field has to become `currentDelayUs`, and `baseDelay` becomes `baseDelayUs` to match. That swap is the whole point: the stored value states its unit, and the public name reads plainly. I'd rather do that than add a second accessor as an alias, which would leave two spellings for one value.

While I'm in the header I'll give the other fields clearer names. `scratchBuffer` becomes `compressBuffer`, with `compressOutput()` as its accessor, because it holds the JPEG encoders' output before it holds the datagrams. `capacityBytes` becomes `bufferCapacity`. `begin()` will keep the requester's data port, address and port as separate fields instead of a stored `Client`. The comment on `streamReady` still mentions `scratch()` and needs a look so it doesn't point at a name that no longer exists.

Every caller of `currentDelayUs()` has to move to `currentDelay()`. That includes the recording sink that appends the delay on each `sendDatagram`, the image transfer tests, and the transfer server tests here (resend across datagrams, unfinished resend keeping back-off, zero delay, ignored resend). No expected value changes: 10, `10 + 2 * step`, 0 and the recorded delay vectors stay exactly as they are. The tests should still pin down that back-off rises during collection, holds while the resend is sent, returns to the base afterwards, and is untouched when a resend is ignored. If anything still calls `scratch()` or reads `client`, the build will say so.